The `library` commands only work offline on the sound library file. The work that also needs the synth, such as auditioning a library sound on the module or storing one to it, cannot run from `library`. That path never opens the MIDI port and ignores the port, device and retry options. I want those module-facing library words to run inside the normal session, with the same port handling and journal as the other commands. `--library FILE` and `--move-aside` must still be honoured. Offline library commands, their help and their exit codes (0, 1, 2) should behave exactly as today.

Today `RunLibraryCommand` takes any argv whose first word is `library` or a library option (`--library`, `--library=…`, `--move-aside`). It walks the words in one loop, takes the path and `--move-aside`, and handles `-h`/`--help`. It then builds a `LibraryCli` and calls `Run`. All of this sits in one try block that turns `Stop` into its code and `LibraryError` into 2 or 1. Nothing on this path knows about the module. Adding a command that must talk to the synth has nowhere to get a connection from.

The connection lives in the session. The session owns the model, the host, the optional journal, `Open()`, `Finish()` and the retry state. The cleaner direction is to let the session run these commands and lend them that state. I won't teach the library front end to open ports. That would duplicate every port option it has never parsed. So `RunLibraryCommand` must step aside for the module words: audition, store, recover, put-back and module-index. The session then reaches its own `library` dispatch. It rebuilds the word list from the library options it collected, then "library", then the rest, and calls a module entry point here with a link.

I don't want two copies of the option loop or of the error mapping. I'll lift the loop into a parser that returns the path, the move-aside flag, the help flag and the remaining words. The empty-path check and the default path stay inside it. I'll lift the try/catch into a small guarded runner. Both entry points then share them. `Stop`, `Fail` and the exit codes move to the shared header so the audition and store handlers fail in the same way. `Lib()` becomes public so the module path reuses its lazy open and its move-aside behaviour and does not open the file a second way.

The detector has to look past options. It skips the word after `--library` and skips "library" and anything starting with `--`. The first other word decides. So `--library store` does not count as the store command, and `--library=x` is skipped on its own. A bare `-h` is not skipped, so `library -h` stays on the offline path and prints the usage. Within the module entry point, `rest.at(0)` should never be empty for a recognised word, and `at` keeps it bounded anyway. An unknown word still ends in the same "unknown library command" usage error with code 2. Recover and put-back already exist as top-level session commands. Under `library` they are routed to the audition and store handlers, and I still need to check that those handlers really accept them. Otherwise they fall into the usage error.

Outside this file, the session's `ParseOptions` has to collect `--library FILE` and `--move-aside` into their own list. The session needs a `library` dispatch that resets `retriesLeft_` and `gaveUp_` before the run and again in the finish callback. The new header has to declare the link and the two handlers. The top-level caller probably tries `RunLibraryCommand` first and falls through to the session on `nullopt`. I should confirm it does, or the module words will be rejected as unknown.

Tests should check several things. Offline commands such as an unknown id or import still give the same codes and messages. `library audition …` and `library store …` are not claimed by the offline path, even with `--library FILE` or `--move-aside` placed before or after "library". `--library store` with an offline command is not misread. Help prints the usage with code 0. The module path honours the given library file and `--move-aside` when the file is damaged. A misspelled module word inside the session gives exit code 2.